In a VMAC statement, the text a function returns can still act as a directive keyword or operator. For example, "&to" or "&list" in a result can steer a &do header, and a result can pass as &severity settings. A function's result should always be plain data. Keywords should count only when they are written in the statement.

Today the &do header is substituted to a plain string, and then SplitWordsKeepingQuotes and FindKeyword search it. That means a function result such as "1 &to 9" is read as the header's own &to, and a result beginning with "&list" switches the loop into list mode. &severity and &return also get the plain substituted text, not the marked one. The cause is that once the text is flattened, the source of each byte is lost. SubstitutedText already keeps that source, and Words() flags tokens that carry result bytes through `data`.

So I am adding FindWrittenKeyword and StartsWithWrittenKeyword next to Evaluate. They only match a word that is not `data` and equals the keyword under SameText, and FindWrittenKeyword returns npos when there is no match. I am also adding an Evaluate overload over SubstitutedText, so each bound of &do can be a Part of the header and a function's result stays one operand. The &do code switches to SubstituteMarked, and Severity rejects any byte that comes from a result. Tests should check that "&to" and "&list" in a result do not act as keywords, that written ones still work, and that a leading '=' or blanks from a result are not skipped.